When a drift event is resolved with "take_from_disk", the inventory takes whatever the file holds at that moment, not what the diff showed the user. Any edit made after the event was raised is silently absorbed and never reported. Accepting should take exactly what was reviewed, and later edits should surface as their own drift.

Today `mark_drift_resolved` reads the file again at resolve time. It writes that disk snapshot into the inventory row and falls back to the event's captured content only when the file can't be read. The watcher does not write the row while an event is open, so a second outside edit lands only on disk. Resolving then folds that edit in unseen. I'll make "take_from_disk" always store the event's `new_hash` and text, with the size the row already holds. A deletion or a vanished item takes nothing.

After closing the event, I'll look at the file once more, outside the lock. If it still matches the row, nothing happens. If it differs, that difference becomes a new open event. It has to be announced the way the watcher announces events, so the function now needs an `AppHandle`, and its command registration must pass one. Tests should cover a few cases. An edit made while the event is open, followed by a take_from_disk resolve, should leave the captured content in the row and raise one new event. A file left untouched should raise nothing.